Looking into a candidate file costs more than it needs to under Wine. Its head is read with an OVERLAPPED offset, and that adds a server round trip to every file looked into. The cost of a look should be just the open, the size query, one read of the head and the close, so that it measures what any reader pays.

LookIntoFile opens the file, gets its size and reads the first 2048 bytes. It passes a zeroed OVERLAPPED to ReadFile and then closes the handle. Under Wine a read given an OVERLAPPED offset also reports its completion to the server, so each look pays one extra round trip. The file stream's ReadAt is moving away from OVERLAPPED for the same reason, and this helper should match what a reader really costs. The offset here is always zero and the handle is freshly opened, so its file pointer already stands at the start. A plain ReadFile with a null OVERLAPPED reads the same bytes, and no seek is needed, unlike in ReadAt.

The handle is not opened for overlapped I/O, so passing nullptr is valid. The read result and the byte count are still ignored, as before. A test should check that a look still reads the file's head from offset zero. On small files it should read at most the file's size without trouble.